The Picture Effects dialog should appear as a small tool window with a title bar but no close, minimize or maximize buttons. Today it sets its own window flags for this, and that may not behave the same on every platform. It should match the app's other buttonless tool windows everywhere.

The `TfrmEffects` constructor sets its flags directly to `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The intent is a tool window with a title bar and no system buttons. Window managers read these hints differently, though, so hard-coding the combination here means any platform-specific adjustment would have to be copied into every dialog that wants this look. I would rather call a shared helper, `MakeButtonlessToolWindow`, from `platform/ToolWindow.h`. That keeps the platform quirks in one place, and this dialog only states what it wants.

The helper header has to exist with that declaration. I also still need to look at whether other dialogs set the same flags and should move to the helper too. Nothing else in the constructor changes; the fixed-size layout stays as it is. A test should check the resulting `windowFlags()`: the dialog is a tool window, it has a title, and it shows no close, minimize or maximize button on each supported platform.